In the word processor window, the Edit menu's items are refreshed only when the menu is opened. As a result, their keyboard shortcuts stay enabled or disabled according to a stale state. For example, Undo or Copy can fail from the keyboard even though the text allows it.

The Bulleted and Numbered items toggle according to their last shown check mark, not the current paragraph. Both items should follow the text and the paragraph as they are now.

Today refreshEditMenu runs only on the edit menu's aboutToShow. Until the user opens that menu, the actions keep whatever enabled state they last had, and a disabled QAction swallows its shortcut. Changing the cursor or selection, typing, or undoing never reaches the items. I want them to track txTextDoc directly. I'll connect QTextEdit's undoAvailable, redoAvailable and copyAvailable, plus textChanged, to refreshEditMenu and keep the aboutToShow connection as well. This is cheaper and more reliable than polling. setFileName should also call refreshEditMenu once after loading, so a freshly loaded or new text starts with correct items before any signal fires.

For the list items, bullets and numbering are checkable. Their triggered(bool) currently goes straight into setBulleted/setNumbered. That bool is the toggled check state, which aboutToShow sets only when the Format menu opens. If the user moves into a bulleted paragraph and presses Ctrl+Shift+L without opening the menu, the stale check decides the outcome and the key can do nothing. Instead I'll ignore the bool and toggle from the paragraph itself, using !isBulleted() and !isNumbered(). Tests should check two things. First, that Undo or Copy become enabled after an edit or selection without showing the menu. Second, that the bullets shortcut toggles correctly after the cursor moves between list and plain paragraphs with no menu shown.